Extracting marked archive members fails when a member is password-protected, because the archiver asks for a password that nobody can answer. The user should be able to extract such members in a terminal instead. Exec, which extracts the marked members before starting one, should stop when no extraction was started.

Today ExtractMarked returns nothing. A caller such as Exec cannot tell whether anything was extracted. It may go on to launch a member that never reached the window directory. The reason could be a missing extract command, nothing marked, or a marked name that the listing did not give exactly. FetchCurrent already handles this case: it now refuses inexact names and extracts through ExtractWithPassword, sending output to a file next to the window directory. I want ExtractMarked to behave the same way. The background run has to be waited for so its output can be checked for a password prompt and redone in a terminal. MarkedCanBeNamed probably covers the early refusals.

So the declaration returns bool, false when nothing was started, and the comment states the waiting behaviour. Every caller of ExtractMarked needs a look. Exec in particular should bail out on false rather than continue. Tests should cover three things: false with no command or nothing marked, false on an inexact marked name, and a terminal offered when a password is wanted.